The `korvex sql` command's output is meant to be read by scripts, but several of its promises are not pinned down. A text value containing a tab or newline must not break the tab-separated layout. Numbers must print the way they are stored: 0.1 as 0.1, one million as 1000000, and a computed 0.1 + 0.2 with full precision. A batch read from standard input that fails must print nothing to stdout.

The existing command tests check that a SELECT prints a header and tab-separated rows, and that a failing stdin batch exits with code 1, names OrdenGru in stderr and leaves Grupos at two rows. None of them store a text value with a tab or newline, a large number, or a computed real. None of them look at stdout after a failure. So a regression could slip through unnoticed. A raw tab or newline would split a field. Printing with limited precision would turn 0.1 + 0.2 into 0.3 or one million into 1e+06. A partial result printed before a rollback would mislead the reader. Whether the current formatting already does all this still needs a look.

I'll extend the tests rather than restructure them. In SqlPrintsRecordsAndCounts I run an UPDATE on Proyecto that binds "a\tb\nc" through a ? parameter and sets CostosIndirectos to 0.1 and OtrosIndirectos to 1000000. Then I select those columns plus 0.1 + 0.2 AS s. I expect the exact line a\tb\nc with escaped backslashes, then 0.1, 1000000 and 0.30000000000000004. Binding through a parameter also checks that arguments after the SQL reach the statement unchanged. In the all-or-nothing test I add an assertion that stdout is empty, next to the existing check of the exit code and stderr.